Numbers labelled "시리얼" (serial), "거래 ID" or "거래ID" (transaction ID) are still scored as possible personal identifiers. Only the bare "거래" is known as a look-alike, and at reduced weight. These labels name a product or transaction reference, not a person, so they should fully rule out a personal-number reading. That would cut false positives on receipts and product listings.

The kLookAlike table lists labels that mark a nearby number as something other than a personal identifier. Each entry carries a weight, and some carry a flag such as kLogKey or kAscii. Korean transaction wording appears only as the bare "거래" at 0.6 and as "결제 ID" at 1.0. So "거래 ID" and "거래ID" get at most that partial weight, if the match even reaches them. "시리얼" is not listed at all. The English forms like txn_id and transaction_id already sit at 1.0, so the Korean labels should match them. I'm adding "시리얼", "거래 ID" and "거래ID" at 1.0 next to "예약" on the same row. I'm keeping both the spaced and unspaced spellings because writers use both. I'm leaving "거래" at 0.6 since on its own it is vaguer.

The related changes also let introduces_value step over the rest of a key such as acct_no. They also veto a phone-shaped run under a company label. These fit the same goal of fewer false positives but are separate fixes. I still need to check how the label matcher picks among overlapping entries. If "거래" could win over "거래 ID", the stronger weight would never apply. Tests should pin that "거래 ID: 12345678901234" and "시리얼: …" are rejected, cover the no-space form, and confirm a bare "거래" still only lowers the score.